Several test files each define their own private helpers to read a file's whole content and to write text into a file. The DataParser tests have ReadFile and WriteFile, the TIniFile tests have the same pair, and the file-replacement tests have ReadAll plus their own TempDir. These copies are near-identical boilerplate that can drift apart. The tests should instead use one shared pair of file helpers from the common test support, next to the TempDir the suites already use, so each suite only carries code about what it actually tests.

In this DataParser test file, an anonymous namespace holds ReadFile and WriteFile. ReadFile opens the path in binary mode and streams rdbuf into a stringstream. WriteFile opens an ofstream in binary mode and writes the text. The tests use them to check the exact bytes that WriteTags_ToTextFile produces, including the CR LF after S_TAG_START. They also use them to set up an "old content" file that a failed write must leave untouched, and to write a binary blob with an embedded NUL plus 100000 nines. The TIniFile tests have identical copies. The file-replacement tests have ReadAll and a hand-rolled mkdtemp TempDir. The duplication is the only problem, since the behaviour is already fine.

I'll declare ReadFileText and WriteFileText in the testimg support header, alongside TempDir, and implement them there. ReadFileText builds the string from an istreambuf_iterator over a binary ifstream. WriteFileText writes through a temporary binary ofstream. I'm using new names rather than moving ReadFile and WriteFile as they are, so the shared helpers don't clash with any other ReadFile the project's own headers may declare; whether such a declaration exists still needs a look. The helpers must stay binary and plain. The blob test relies on the embedded NUL and arbitrary bytes surviving. The header comment should say they work "not through the code under test". A missing file gives "", which matches the old behaviour.

In this file I bring the helpers in with using-declarations, drop the two local functions, and rename the call sites. The TIniFile file changes the same way. The file-replacement tests also drop their own TempDir for testimg::TempDir, which means dir.path becomes dir.path(). No test's expectations change. The existing assertions on exact bytes and the unchanged old file already check that the shared helpers behave like the ones they replace.